The watermark page offers a list of the installed font families, but nothing checks that each name on that list is one the text drawing can open and render at the requested size. A name that cannot be measured, or that comes out at the wrong height, would only show up when someone picks it. Each listed family should measure and draw correctly.

The text drawing tests cover drawing with a known face and show that an unknown face falls back to fontconfig's match and still puts ink on the page. Nothing ties the family list the watermark page shows to what the drawing code accepts. Because of that fallback, a mismatch is easy to miss: a bad name can still produce ink in some other face. So I want a test that pulls the family list from the font source header and measures "Wm" in every entry at 20 px and weight 400.

The test should first check that the list is not empty and that it contains "DejaVu Sans", which the other tests already rely on being installed. The list can probably repeat a family once per style, so I sort it and remove duplicates before the loop. That keeps the run short and the failures readable. For each family, the width must be positive and the height must equal exactly 20. The family name goes into each failure message so the broken face is named. The test cannot tell a real match from a fallback, but it does pin down that every listed name yields usable metrics at the requested size.